When search results are reviewed in the waveform window, they now sit in a lane of their own and are not yet part of the region table. The status line still describes a hovered found region exactly like a table region, as "Region 3 …" or "Point 3 …". The user cannot tell a proposal from a committed region, and the number suggests a table row that does not exist. The status line should mark found regions as found.

Right now `WaveformStatus::regionText` builds "Point N "label" at T" or "Region N "label" A to B (len)", adds the cue's note after a comma, and `line` appends that to the selection text when a region is pointed at. Neither function knows whether the cue came from the document's table or from a search's findings, so both kinds read the same. The layout is gaining a found lane whose regions carry a `found` flag. The window will probably pass the found cues and the flag here when the pointer is over one.

The simplest fix is a `found` boolean on both functions that swaps the leading word for "Found point " or "Found region ". I prefer that to a separate function, because the formatting of times, length and note stays shared. I give it a default of false in the header so existing callers and tests still produce the plain text. The number stays the cue's index plus one in whichever list is passed, and the header comment notes that such a region is not yet in the table. The window code that calls `line` still needs a look, to confirm it passes the found list and `true` for a hovered found region. A test should pin the exact string for a found point, "Found point 2 "mark" at 1:00.000". The existing cases should keep passing unchanged to show the default holds.